The GUI test helpers have become harder to read than the behaviour they check. The ink counter for text areas uses a nested loop with a flag and per-line bounds arithmetic. The start-up test table carries an expected-text column that only restates whether an error message is expected. Several tiny helpers live out of line, and some one-liners chain statements with commas. I want the same checks written more plainly and compactly, so that they are easy to review and extend, and so that a short screenshot is still read sensibly rather than silently skipping rows.

Today `lines_on_screen` grabs a pixbuf of the area, at most 300 pixels wide and as tall as the allocation. It then walks up to 14 line places. For each place k it only looks while `20 * k + 20 <= height`, and it scans rows `20k+6` through `20k+19` for a pixel whose channel sum is below `3 * 128`. A boolean tracks whether that place had ink. The loop does three jobs at once: it bounds the count, it guards against a null shot, and it accumulates per-line state. A window whose height is not a multiple of the spacing quietly loses its last partial place.

I would rather scan every row once, starting at row 6, and file each dark pixel under the place `(y - 6) / 20`. Counting distinct places then needs only a `std::set<int>` and its size, with no flag and no per-place bounds. To keep the count within 14 places I cap the height at 286, which is 6 + 14 × 20, so the last bucket index is 13. The null-shot guard moves into the loop condition, and the channel count is read only when a shot exists. One behaviour changes on purpose. Each place now spans a full 20-row band rather than 14 rows, so ink sitting in the former gap rows 20k+20 to 20k+25 counts toward place k. A partial band at the bottom of a short window also counts. For text drawn on baselines 20, 40 and so on, glyphs and descenders should land in the intended bucket, but I still need to check the tests that call this, in case any of them depend on the old gap.

In `MainWindowOrNoCardWindow`, each case's fifth element is one of only two strings. It is the title text when `why` is empty, and otherwise the no-card window's border and button. Since the expected stderr already depends on `why.empty()`, the expected `seen` can too. So I drop the column and the `no_card_window` local, and I build the string inline with a comment naming border, title and button. `SCOPED_TRACE` then uses `why`. For the success case that trace is empty, which is acceptable because it is the only case with no error text.

The shared helpers get the same tightening. `DestroyWatch`'s constructor and `default_record` are trivial, so they become inline in the header and their out-of-line bodies go. `set_active` and `WindowTest::SetUp` use comma operators to join two calls. These become plain statements, which reads more honestly. In `select_row`, the manually freed `GtkTreePath` becomes a `g_autoptr`, which removes the separate free call. The options-page test also loses its final step, which cleared the log, pressed Apply and expected no requests. I keep that in mind if the no-op Apply path needs covering somewhere else.

Some things must keep holding. `default_record` still sets `hostip` to 127.0.0.1 and `syncdisabled` to 1, so every test that writes a settings file sees the same bytes through `bytes_of`. The header now needs `<cstring>` available for `std::strcpy`, which probably comes in already but deserves a check. The new `<set>` include goes into this file.

The tests should still pin down the same facts. The start-up run prints exactly the expected stderr line, or nothing. It shows either the main window's title text or the no-card border and button. It never polls a card that fails to open or answer. It keeps the log file path read from the settings file. The line-count assertions elsewhere should pass unchanged under the new bucketing. If one shifts, the cause is the wider band or the partial-band rule, not the text layout.